The signature reloader keeps its own file-stamp type, and that type duplicates the platform FileStamp but adds an `exists` flag. The POSIX and Windows StampOf implementations then have to copy fields over and set that flag by hand. The reloader should use the platform's file stamp directly, with "no file" expressed as the absence of a stamp. Behaviour should stay the same: a missing file still counts as trusted, and the racy-window checks still hold.

Today the Windows StampOf opens the file with FILE_READ_ATTRIBUTES and follows links. It fills a SignatureFileStamp: exists set to true, plus size, modifiedNs, changedNs and the identity fields. When the open or either information query fails, it returns a default-constructed stamp, and that default is how "no file" is represented. The POSIX side already builds a FileStamp via StampFromStat and only copies it into the signature type so it can add the exists flag. That copy step and the flag are the only things the signature-specific type adds over FileStamp. An optional FileStamp says the same thing more plainly, so StampOf should return one, with nullopt on failure and the bare FileStamp on success.

The reloader's Remember, last_, Load and Refresh switch to the optional type. Comparing two optionals still tells "both missing" apart from "was present, now gone". StampTrusted has to accept the optional, and it probably needs a look so that nullopt stays trusted as "exists == false" was before. The existing case table should pin that down: the "no file" case becomes std::nullopt and is still expected to be trusted, while the fine and coarse window cases keep their results with plain FileStamp values.